When the main window sits on, or is docked at the top edge of, a second monitor, the Add dialog still opens below it but is clamped to the primary screen, so it appears on the wrong monitor. It should open on the same monitor as the main window.

Today placeBelowMainWindow installs an outer placement that puts the dialog directly under the main window's outer rect. It then keeps it inside QGuiApplication::primaryScreen()->availableGeometry(). On a multi-monitor setup that clamp drags the dialog to the primary monitor. A window hidden at the top of another monitor is the worst case, since its rect is only a strip and "below" it lies on that monitor.

Other code in the project already asks which screen a window is on. I could ask Qt for the screen at a point, but the docker's strip can hang partly off a screen. Its idea of which screen holds the window is the one that counts, so I use desk::screenHolding on the main rect and clamp to that screen's available geometry. The alert popup probably wants the same screen choice. screenHolding can return null when there are no screens. In that case I skip the clamp and return the unclamped top-left. A test should put the main window, or its docked strip, on a second screen and check that the dialog lands inside that screen's available area.